On large boards, the exporter spends too much time looking things up for every record. Examples are each track's net reference text and each pad's analysed style name. Both lookups go through hash tables that no longer fit in cache. The export should stay just as correct, including which registration wins for a pad registered twice, but should scale better on big designs.

Today WriteNetRef calls try_emplace on NetRefTexts for every record. The records of one net mostly come in a row, so the same node is found again and again. RegisteredPadStyles is an unordered_map from pad handle to a copied style name, filled during AnalyzePads and read back in AnalysedPadStyle. On a big board both tables are scattered nodes, and each lookup misses the cache.

For nets, I'll remember the last net and a pointer to its text in NetRefTexts. This is safe because pointers to unordered_map elements survive rehashing. The remembered pair must be cleared wherever NetRefTexts is cleared, in NameNetsAndClasses, or the pointer dangles. A zero handle plus a null pointer covers the state before anything is remembered. For pads, I'll append (handle, position in PadStyles) to a vector and stable_sort it by handle once the analysis is done. Lookup then takes the last entry with the handle, using upper_bound and prev. That keeps the later registration, as insert_or_assign did. SearchStyles must report the matched position, and a newly founded style takes PadStyles.size() before AppendStyle. Tests should cover a pad registered twice, an unregistered pad falling back to FindPadStyle, and net names after renaming.